When a user starts a printout without filling in a required selection field, they get no consistent warning telling them which field is missing. The wanted behaviour is a modal Polish warning that names the missing field and puts the cursor back on that field, so the user can fix it and print again.

Today the file offers ShowDialog, which lazily creates a single TfDialog and shows a message with a caption, text, button set and modal flag. Each print form that checks for an empty choice probably builds its own message, or shows none at all. I want one helper next to ShowDialog. It takes the offending widget, shows a modal warning with the caption " U W A G A !!!" and the text "Brak wyboru: %1" filled with the field's caption, then calls setFocus on the widget with Qt::OtherFocusReason. The caption comes from widgets::ControlCaption in bound_controls.h, which means adding that include. This keeps the label text consistent with how the bound controls name themselves, and spares every caller from guessing a label.

I pass buttons value 2 and modal true. That way focus moves only after the user has dismissed the dialog. A null widget is not guarded, so callers have to pass a real control. The helper also needs a declaration in the header, and the print forms that validate choices should switch to it. A test using DialogScript can feed an answer and then check that the message text names the caption and that the widget has focus afterwards.